The simulated device-control handler (the part answering drive geometry, storage property queries, volume disk extents and NTFS volume data) writes its little-endian output through the Windows-platform byte helpers. Other code in the project does the same, so both the simulator and the Windows code rely on the platform layer for plain fixed-width unsigned byte encoding. We want all of these fixed-width unsigned loads and stores to go through one shared little-endian facility outside the platform directory. That gives the simulator and the real Windows code one encoding definition. The bytes each IOCTL returns must not change.

Right now the handler fills caller buffers with `win::StoreU32` and `win::StoreU64`, and reads the storage property query with `win::LoadU32`. For `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX`-style geometry it zeroes `g::kSize` bytes. It then writes cylinders (computed from a 255×63×sector-size cylinder), media type, tracks, sectors per track, bytes per sector and disk size. For `IOCTL_STORAGE_QUERY_PROPERTY` it reads the property id and the query type from the first 8 input bytes and fills the access-alignment layout. The extents case writes a count and then as many extents as fit. The NTFS case writes the volume data fields. All of this is simple unsigned little-endian encoding, and none of it is specific to Windows.

The problem is ownership. The simulator under `sim` reaches into `platform/win/little_endian.h` for generic byte-order helpers. The Windows-facing inspect and volume code uses those same names. The table codec also pulls in `LoadU16/32/64` and `StoreU16/32/64` from `win`. I want the unsigned fixed-width helpers to come from `common/little_endian.h` under the `velta` namespace as `LoadLe16/32/64` and `StoreLe16/32/64`, so platform and simulator share one definition. I'm keeping the `platform/win/little_endian.h` include here for now. Other users still depend on it for `win::LoadI64`, `win::LoadGuid` and `win::StoreGuid`, and whether this file needs anything else from it still needs a look.

The table codec already hints at another approach: switch the file-level using-declarations and leave the call sites untouched. That suits a codec that calls these helpers dozens of times. This handler has thirty calls spread across switch cases, and it has no such using-block. Here I'll qualify each call as `velta::StoreLe32` and friends, which makes the origin obvious at the call. I also considered turning the `win` functions into forwarding aliases and changing nothing else. That keeps two names for one operation and doesn't remove the dependency, so I'm not doing it. Whether the old `win::StoreU32` family can be deleted depends on callers I haven't converted, so that needs checking rather than assuming.

The main risk is a silent width mismatch. Every 64-bit field must stay on `StoreLe64`: `Cylinders`, `DiskSize`, extent offsets and lengths, and all the NTFS 64-bit counts and LCNs. Every 32-bit field must stay on `StoreLe32`. A 64-bit quotient such as `d->Size() / perCylinder` passed to a 32-bit store would truncate without a warning, so I'll match each call against the old width. The `perCylinder == 0` guard and the alignment fallback from `alignmentLogicalSectorSize` to `logicalSectorSize` stay exactly as they are. So do the extent-room arithmetic and the `kMoreData` return.

The same swap is needed in the inspect probing code, which reads extents, geometry and alignment. It's also needed in the volume-extent and NTFS-facts reader and in the drive-layout encoder. Signed reads like `win::LoadI64` for disk size and cluster counts have no counterpart in the new header that I'm relying on, so they stay on the `win` helper. Each converted file gains the `common/little_endian.h` include.

Tests should pin the exact bytes. For geometry, check the known little-endian bytes of cylinders, bytes per sector and disk size at their offsets. For alignment, check that an input with a non-standard query type still returns not-supported. Check that logical-sector fallback works when `alignmentLogicalSectorSize` is zero. For extents, check a buffer too small for all extents: it should get a partial list, the full count, and `kMoreData`. For NTFS data, check that 64-bit fields with high bits set survive. A round trip also belongs in the tests: the simulator produces the buffer and the inspect-side parsing reads it back. That checks both halves agree now that they share one helper.